When a grid is scaled with its form, column widths and column fonts are scaled, but fonts given to individual cells keep their old size. After a scale-up, those cells look too small next to the rest of the grid. Cells with their own font should scale along with everything else. A combo's drop-down grid should also follow its parent grid's auto-scale setting, so the two never disagree.

Right now ScaleCols scales column widths and the fonts of columns that keep their own font. Nothing touches the per-cell fonts held in FCellProps, so a cell given a font through SetCellFont keeps its size when the form scales. I am adding ScaleCells as a separate entry point rather than folding it into ScaleCols. Cell properties live in their own store, and the caller decides through the flags what gets scaled. ScaleCells returns early when M equals D, when D is zero, or when sfFont is missing. Otherwise it calls ScaleFont on every cell element whose ParentFont is false, matching how columns are handled. It needs CellProps.h. I still need to check where the form-scaling code calls ScaleCols, and add a call to ScaleCells there.

For auto-scale, GetAutoScale in a combo's drop-down grid returns its parent grid's value when there is one, and SetAutoScale does nothing on a combo grid. The test should pin these results after a 3/2 scale: a 40-wide column becomes 60, DefaultColWidth becomes 96, a column font of 10 becomes 15, and a cell font of 8 becomes 12. A column that follows the grid's font should be unchanged. A call without sfFont should leave the cell font alone, and the auto-scale setting should round-trip on a plain grid.